`layout dump` handles label layouts, but saved report layouts are different. They hold several bands of objects followed by the report's own settings. I want dumping a report to show which band each object belongs to, such as header or footer, and to print the report settings too. A report file that is cut short must be refused like any other damaged layout: exit status 2 and nothing printed. Without this, report files cannot be inspected or compared from the command line.

Today the dump prints one JSON line per object with `class`, `name` and `properties`, which fits a label file holding one object list. A report file probably holds one object list per band, in the designer's Header, Detail, Memo, Footer order, then a settings trailer. The settings look like a number, a flag and a font name, shown as 8500, true and "Arial". I still need to confirm how the dump tells a report from a label, by the `.R` name or by the content. I'll add a leading `band` key with lowercase names to each object line, so label output stays the same. The settings go on one final line as `{"settings": [...]}` instead of being folded into every object.

The edge cases are empty bands and truncation. An empty band should produce no lines. In my fixture the Detail and Memo bands have no objects, and a short byte sequence sits between the header and footer lists. A truncated file must fail with status 2 and empty stdout, not a partial dump. So the whole report, trailer included, has to be parsed before anything is written. The test should use a two-band report with a header label and a footer label to pin the band names, key order and settings line, then chop the last four bytes to check that the cut file is refused.